The firmware upgrade flow always spends a fixed, long write phase before it finishes, so any test of the flow has to tick through that whole wait. Tests need a way to ask for a shorter write phase. Real upgrades must keep the current duration and the same timing of the three device searches.

Right now `TickWrite` counts seconds against the constant `kWriteSeconds`. It reports progress out of that total and finishes once the count reaches it. It also fires an `EngineAction::Search` whenever `n == kWriteSeconds + kSearchPasses - kSearchPasses * passes_left_`. With three passes, that puts the searches six seconds before the end, three seconds before, and at the end itself. `TickTransfer` also seeds the writing progress with `kWriteSeconds`. To shorten the phase, I'll add an optional `write_seconds` argument to the constructor, defaulting to `kWriteSeconds` so production callers don't change. I'll store it in `write_total_` and use that in every spot that uses the constant now.

The clamp matters. A search fires only when `n` equals the target for the current `passes_left_`. If the first target is zero or below, it never matches, `passes_left_` never drops, and the later searches never fire either. So I'll clamp the value to at least `3 * kSearchPasses`, which keeps the first target positive. Tests should check that a short total still issues exactly three searches at the expected seconds and finishes at that total. They should also check that a too-small value gets raised to the clamp.